The benchmark data generator fills work orders with only one large order: order 1, with 2,000 tasks and 2,000 materials. Nothing generated is suited to measuring a printed work order or delivery note. A realistic printed order needs a few hundred lines, some of which wrap onto two lines on paper. Equipment entries (entradasalida) are never generated either, so their list cannot be timed against the C client. I want a second, printable work order with 500 tasks and 500 materials, some with long descriptions. I also want a configurable number of equipment entries, some still in the workshop, so both the printout and the entries list can be benchmarked.

Today asegurarPartes counts the rows in partetrabajo, partetrabajodetalle and partetrabajomaterial. It returns early when there are `partes` orders and exactly lineasParteGrande task lines and lineasParteGrande material lines. Otherwise it rebuilds everything: the orders come from a seq_1_to_N select, then one INSERT of tasks and one of materials are attached to parteGrande, then the tables are analyzed. All generated lines belong to order 1, so no other order has detail lines. A printed delivery note measured against such data would be either empty or the 2,000-line monster.

I'll add a second designated order, parteImpreso = 2 with lineasParteImpreso = 500, declared next to the existing constants. The early-return check then has to expect lineasParteGrande + lineasParteImpreso in both detail tables. If I forget that sum, a database already filled the new way would be regenerated on every run. A database filled the old way, with only 2,000 lines, should correctly fail the check and be rebuilt. The generation itself becomes a loop over the two (order, count) pairs running the same two INSERTs, rather than copying the statements. This keeps the materials expression (codigomaterial cycling over `articulos`, importe as unidades × precio) identical for both orders.

For the printout to be realistic, some task descriptions should wrap. Every seventh task (seq % 7 = 0) gets a long suffix about a full equipment overhaul. I do this in both orders rather than only the printed one: the large order is probably measured through its grids, where longer text costs little, and one statement is simpler than two. Since the counts don't change, the up-to-date check is unaffected. An existing database with short descriptions but the right counts would keep them, though. That's acceptable for a benchmark fixture, but worth knowing.

asegurarEntradas follows the same pattern. It counts entradasalida and returns if the count matches. Otherwise it requires customers in tercero, truncates, and inserts `entradas` rows from a seq table. One entry in three (seq % 3 = 0) stays in the workshop, with NULL exit date, exit technician and resolution. The rest leave one to ten days after entering. Entry dates spread over 2,500 days from 2020. Technicians range over 2 to 20, since 2 + seq % 19 and 2 + (seq*7) % 19 both stay in that range, which skips the indeterminate technician 1. The exit technician is a different permutation so the join isn't trivially the same person. The comment in the header says to call it after asegurarPartes, which is presumably where the technicians come from. The function checks only for customers, so that ordering needs to hold in the caller.

Alongside this, the benchmark side needs a generic list measurement (the statement into the store plus ModeloLista with its summary, against the C client). The report code needs to expose the three printed-order statements so the benchmark can read order 2 exactly as the report does. The header's comment for asegurarPartes must also mention the 500-line printed order.

A test should pin down several things. After asegurarPartes, order 1 has 2,000 lines and order 2 has 500 in each detail table. A second call reports no refill. Tasks whose seq is divisible by seven carry the long description. After asegurarEntradas(n), there are n rows, the in-workshop rows are the seq % 3 = 0 ones with NULL exit fields, and no technician code is 1. Calling it with no customers must fail with the missing-customers message.